The welcome panel, the option panel and the main editor each keep their own copies of the same things: the 443×233 window size, the "all edges connected" button flag, and the caption styling for labels (font, colours, non-editable text). The copies can drift apart, and any change to the look has to be made in several places. Keep one source for the window size, the edge-connection flag and the caption styling, and have every panel use it. The panels should look and behave exactly as they do now.

Right now WelcomeGUI sets panelWidth and panelHeight to 443 and 233 and defines its own allEdgesConnected mask. It styles labelTitle by hand: a plain 16-point font, centred text, not editable, a near-white 0xfffcfcfc text colour, and black TextEditor text on a transparent TextEditor background. OptionGUI repeats the same size, mask and colours, with a private styleLabel that differs only in the 15-point font and left-centred justification. The editor header also hard-codes 443×233, and the editor source redefines the mask again. The duplication is the whole problem.

I'm adding a shared editor/PanelStyle.h in namespace veridane::panel. It holds windowWidth, windowHeight, allEdgesConnected and a styleCaption(label, fontHeight, justification) helper. Font height and justification are the only things that vary between the call sites, so they become parameters and the colours stay fixed inside the helper. I considered keeping a member helper in one panel class and reusing it from the other. I don't like that, because it couples the two GUIs to each other. A free function in a small header is simpler. In WelcomeGUI the local panelWidth and panelHeight names stay, now aliased to the shared constants, so closeButtonBounds and the setSize call don't change. linkColour stays local because nothing else uses it, and invisibleWhite stays local as well, alongside OptionGUI's own copy.

The other places that have to follow are OptionGUI, where styleLabel and its declaration go away, the editor's windowWidth and windowHeight, and the editor source's mask. A test, or at least a check, should pin down that the welcome title still comes out at 16 points, centred, with the same three colour IDs, and that each panel is still 443×233.